The test fixtures include two near-identical helpers that build cached test clips at 30 fps and 24 fps. They differ only in the frame rate and the cache file name. Each new frame-rate conversion case currently needs another copy-pasted helper. I want a single way to get a 160x120 cached clip at any integer frame rate, named after that rate. It must still plug into the exact-case table, and the existing ThirtyTo25Fps and TwentyFourTo30Fps cases must keep their current behavior.

Right now Clip30Fps and Clip24Fps each fill a TClipSpec with a {N, 1} frame rate and 160x120 dimensions. Each returns TClipCache::Instance().Clip with a hard-coded name, "30fps.mkv" or "24fps.mkv". The only variation is the number, so duplicating the body per rate is the whole problem. The kExactCases table takes these as plain function references in its source slot, alongside WavTwoSeconds, Mp4Clip and the others.

The obvious refactor is a runtime parameter, something like a function taking an int fps. That does not fit: the table entry wants a nullary callable that it can store and invoke later. A lambda per entry would also work, but it adds noise to every row. A function template parameterized on an int, ClipAtRate<kFps>, gives a distinct zero-argument function per rate. Each instantiation can go into the table exactly as the old helpers did. The cache name becomes std::to_string(kFps) + "fps.mkv". That yields exactly "30fps.mkv" and "24fps.mkv" for the existing rates, so any already-cached clips keep their keys. It also keeps names from different rates distinct from each other.

The template handles only integral rates with a denominator of 1, which covers today's needs. Fractional rates like 30000/1001 would need a different approach later. I also need to check that nothing else in the file still refers to Clip30Fps or Clip24Fps. The two exact cases should produce the same outputs as before. A test worth pinning down is that the two entries still generate distinct clips at the expected source rates, since the conversion checks depend on that.